Choosing a line from the employee search list makes the program read the whole archive again, from start to end, just to find the record behind that one line, even though the search has only just scanned it. With a large archive this makes picking a result slow for no reason. When the archive is unchanged since the search, picking a line should fetch its record at once. It must still give the same record as today: the last record whose line matches.

Today `search` opens the archive, scans every record with the filters, appends the matching lines, closes and sorts them. `choose(archivePath, line)` then does its own complete open, sequential read and close, and keeps the last record in file order whose trimmed line equals the chosen one. That full pass on every choice is the cost I want to avoid. The search can remember, for each listed line, the record `choose` would pick. That is the last record in the whole archive giving the line, including records the filters left out. So during the scan I keep a per-record line key (a hash of the line's pieces, each prefixed by its length) and then map each listed line to the last number with the same key. The sort must carry those numbers along with the lines.

A hash can collide, and the archive can change under us. So the remembered number is only a hint. `choose` takes it with a default-empty value, so existing callers are unaffected. It uses the hint only when the archive's stamp, taken while the file was still held after the scan, matches the stamp now, the number is in range, and that record still gives the line. Otherwise it falls back to the full scan. Tests should pin down that the hint is used when nothing changed, and that the full scan is used after an append, a touch of the modification time only, a write just before the search, or a rewritten record. The dialog also needs to keep the numbers and stamp to pass them back.